A folder whose name contains direction-override or isolate characters has those characters silently dropped in its Properties dialog: the window title, the name box and the full-path box all show the name with them removed. Two names that differ only in such characters look the same, and the user cannot tell what the name really holds. The dialog should show every character, with the invisible controls written out by their code. It should match how the folder tree and other views show the same name. " Properties" in the title must still never be turned around.

Right now the constructor of FormPropertiesFolder runs folder.Name through WithoutDirectionControls once. It uses the result for both the window title and m_name, and it strips FolderPropertiesPath(folder) the same way for m_path. Stripping stops a U+202E from reversing the title. But it also hides the characters, so the dialog misrepresents the stored name. The folder tree, the results list, the duplicate prompt and the folder menus are moving to the shared helpers in text/shown_text.h. If this dialog kept stripping, it would disagree with the tree next to it.

The name box and the path box can take ShownText directly, since they are multi-line rich edits. The title is one line, so it needs ShownTextInLine with a length cap; I'll use kShownTextMostMenuUnits as for menus. That helper is also what keeps the name's direction from spilling into " Properties". For a name with right-to-left letters, the title should wrap the name in U+2068 … U+2069 before " Properties" is appended. I no longer need a shared local `name`, because the title and the box now get different renderings. The include switches from text/char_classes.h to text/shown_text.h.

The existing test FolderNamesShowInTheOrderTheyAreWritten has to change to match. It builds a name with U+202E, U+2067 … U+2069 and Hebrew letters. The tree display (followed by " [1]") and NameText should now read "<U+202E>redlof <U+2067>…<U+2069> %s", and the title should be that text isolated by U+2068/U+2069, followed by " Properties". PathText should end with "<U+202E>redlof/". The test should also keep checking that the stored node text is unchanged, so the rendering never alters the underlying name.